When a pragma is not defined, the compiler prints "WARNING: pragma X not defined. Defaulting to N" every time the value is asked for. Later passes ask again, so the same warning repeats. It should be printed once per pragma name so the output stays readable.

Today `PragmaTable::number` looks up the name with `find`. If an entry exists, it returns `readCompilerNumber(entry->value)`. If not, it sends the warning through `diagnostics_.message` and returns the fallback. Nothing is remembered between calls, so each pass that asks for the same missing pragma gets its own copy of the warning. I want `number` to remember which names it has already warned about. I'll add a `warned_` vector of strings to the table and check it with `std::find` before printing, which needs `<algorithm>` in the source file. A linear vector is probably enough, since only a few pragmas are ever missing.

The fallback is still returned on every call, so only the diagnostic changes. Names are tracked one by one: two different missing pragmas each warn once. A name that was defined and looked up never enters `warned_`. The header comment on `number` has to describe the once-only rule.

A test should ask `number` for the same undefined name twice and expect one message and the fallback both times. Asking for a second undefined name should give a second message.